When a session is saved while automation is running, the AAX state save can fail. The host measures the chunk size, and a parameter may change before the host fills the record. The state is JSON text, so if a value gains digits it no longer fits, and the fill is refused. The user silently loses that save. The fill should always succeed within the room the host made from its measure. If the state shrank, it should be written with its real size. If it grew, the state as measured should be written.

Today MeasureStateChunk serializes the state and stores only its size in an atomic, mMeasuredChunkSize, which starts at -1. FillStateChunk serializes again. It refuses with AAX_ERROR_INCORRECT_CHUNK_SIZE when nothing has been measured yet or when the new state is larger than the stored size. Refusing avoids writing past the host's record. But the text form means automation between measure and fill can lengthen a value's digits, and then the save is lost. The existing test even asserts that refusal, so I have to replace it.

Keeping only the size can't fix this, because I'd have nothing that fits to hand over. So the measure keeps the whole serialized state, in an IStateChunk member. The fill then chooses. It writes the current state when its size is at most the measured one, with its real fSize, and otherwise writes the kept measured state, which fits exactly. A single atomic no longer covers it, because a chunk plus a valid flag have to be read together and the host may measure and fill on different threads. So I guard them with a Mutex, and that needs the include in the header. These calls never come from the audio thread, so a lock is acceptable there. If copying into the kept chunk comes up short, I clear it, mark it invalid and return the size error. A fill with a null chunk or before any measure is still refused.

The tests should check several things. A fill after growth returns success, fSize equals the measured size, and applying that record restores the measured values. A fresh measure is larger. The shrink case still reports its real size. A stress test should automate on one thread while measuring and filling into exactly-sized buffers, so ASan catches any overrun and every save succeeds.